Today the only way to append to a developer trace file is baked into the check log. It is hardwired to "dksth\check.txt" and to a single write. Other diagnostics that want to dump text, such as a world consistency report or a file written line by line with formatted values, have to copy the open/seek/write/close sequence and its error reporting. The wanted outcome is a shared way to append to any developer file, either in one call or in several pieces, with the same behaviour the check log has now. That means nothing is written and no folder is created when the folder is missing, and any failure is reported once with the file's path as caption. The check log should keep working exactly as before.

CheckLog_Append does everything itself. It builds either a header (kind 0, through CheckLog_Header_Build with the year and turn) or takes the caller's text. It opens kCheckLogPath with PLAT_OPEN_WRITE_CREATE and returns 0 quietly if the open fails, which is how a game folder without "dksth" writes nothing. Then it seeks to the size, writes, closes, and tracks which step went wrong in `why`. A failure goes to CheckLog_Fail, which calls Debug_SystemError with a literal path. All of that is tied to one path and one write, so nobody else can reuse it.

I want a general append that takes the path as an argument, plus a piecewise form for callers that write many lines in one go. For the piecewise form I'll use Begin, Put, PutText, Printf and End. The natural way would be to let every piece return a status and make the caller check it. I'd rather keep the failure in one place inside the file. The first failed seek, write or close is remembered, later Puts are skipped, and End reports it once to Debug_SystemError with the path as caption and then clears it. Callers can then write straight through without an error check after every line, and the report happens once instead of once per line. The cost is that only one file may be in progress at a time, because the failure slot is a single static. That fits developer dumps that run from start to finish within one call, so I'll write that rule down in a comment.

Then the single-shot append is just Begin, Put and End. CheckLog_Append becomes a thin wrapper around it. The header case builds into its 64-byte buffer and appends. A null text still returns 1 without touching the file, as it does now. CheckLog_Fail and kCheckLogPath go away.

There are some edge cases to keep faithful. A failed open must still return 0 with no report and nothing created, so Begin returns -1 before the failure slot can be set. Begin clears any stale failure first. Put ignores a handle of -1, a length of zero or less, and any call after a recorded failure, so a zero-length append still opens, seeks and closes the way it does now. If the seek fails, later writes are skipped, just as the current code skips the write after a bad seek. A failed close is recorded only if nothing failed earlier, which keeps the first cause the way the `&& ok` check does today. Printf formats into 1024 bytes with vsnprintf. On truncation it writes sizeof line minus one bytes, never the terminator, and a negative or zero result writes nothing. The header gets a printf format attribute so the compiler can check arguments.

Elsewhere, the header needs declarations for the new calls, with comments that spell out the return values and the no-nesting rule. This work probably goes together with a world consistency check. The long-game test now asks World_Oracle_Violations for an empty list after the new game and after every turn. A related fix in World_Finish gives the independent clan's castles the head's class 0 when that clan's toushu is the lord. The oracle may well want to write its findings through these helpers, but I still need to look at that.

Tests should pin down the following. First, with no "dksth" folder, CheckLog_Append and Diag_File_Append return 0, create nothing and report nothing. Second, successive appends land at the end of the file. Third, a Begin/Printf/PutText/End run produces the concatenated bytes, and End returns 1. Fourth, a simulated write or close failure makes exactly one Debug_SystemError call with the path as caption, End returns 0, and the next file starts clean. Fifth, an over-long Printf is cut at 1023 bytes.